In the data window, the hint along the bottom panel ("Enter data in column, click column heading and press -->") gets cut off when the window is narrow. The panel has a fixed height, so the text cannot wrap onto a second line. The window's default width only reaches 40 pixels past the Help button, so on some fonts or setups the hint can be clipped the first time the window appears. The full hint should always be readable. When there is room it should sit on one line at the usual height, and when the window is narrowed it should wrap and make the panel taller.

Right now buildPanel creates a plain QLabel for the hint, puts it in a QHBoxLayout with the action buttons and a trailing stretch, and pins the panel with setFixedHeight(max(41, help button height + margin)). A fixed height rules out any growth. Even if the label were allowed to wrap, the panel would never get taller, so the wrapped text would just be clipped. Separately, showEvent works out the default width as the right edge of m_pHelpButton plus 40. That only covers the width the layout happened to give the label, not the width it wants.

Turning on word wrap on a QLabel is not enough. Inside a horizontal box layout, a wrapping label's height-for-width does not feed back well, and its size hint changes. So I am adding a small label class, PanelHintLabel, which probably needs its own header and source in the ui folder and a build entry. It should report its one-line width as its size hint, so that the default-width calculation still sees the unwrapped length. It should also wrap and report a larger height when it is squeezed. The panel keeps the old value as a minimum height instead of a fixed one, and takes a Minimum vertical size policy. That way it stays at 41 pixels or the button height plus the margin, and grows only when the layout asks for the wrapped hint's height.

In showEvent I add the shortfall between the label's sizeHint width and its actual width, clamped at zero, to the default width. The stored default geometry then shows the hint on one line even if the window first appears narrower than the layout wants. When the label already has its full width, the shortfall is zero and the result matches today's behaviour. The m_pPanelLabel member's type probably has to change in the header, unless it stays a QLabel pointer, which works because the new class derives from QLabel.

Tests should check four things. At the default width the panel height equals the old minimum and the label is on one line. Narrowing the window below the hint's width makes the panel taller and the label's height match its wrapped height, not clip it. Widening the window again brings the panel back to the minimum. The default geometry's width is at least the help button's right edge plus the label shortfall plus 40.